The first-generation data model links recipes and sources (groups) many-to-many, and right now a model like that will not load at all. The loader requires every to-many relationship to have a to-one inverse, and addRelatedObject and removeRelatedObject only work by setting the inverse's to-one pointer. To open those old libraries we need real many-to-many support. Adding a link should update both sides once and never duplicate it. The link should be stored and survive reopening, and it should be removed when either record is deleted. Undo should reverse a link or an unlink.

Today addRelatedObject looks up the relationship by name and, if it is to-many, calls setRelatedObject on the other object with the inverse name. removeRelatedObject does the same thing with nullptr, but only when the other side currently points back at this object. All of this assumes the inverse is to-one and that the to-one pointer holds the truth, with the to-many list only mirroring it. When both sides are to-many there is no to-one pointer to set, so the current path would do nothing useful. The model loader is being relaxed to accept such pairs, so the relationship description will carry a manyToMany flag. Each to-many call then needs to branch on that flag.

For the many-to-many case I'll edit both m_toMany lists directly in one private helper, setManyToManyLink. It finds the inverse's index in the other object's entity and appends or removes on both sides. I'm making the helper keep the two lists consistent itself rather than going through the to-one machinery, because there is no single owning side in memory. Ownership of the join table only matters to the store. Switching from relationship() to relationshipIndex() gives me the index I need for m_toMany.

There are a few edge cases. If the link is already in the requested state the helper returns early, so adding the same object twice links it only once and undo is never registered for a no-op. The helper also refuses an object of the wrong entity or from a different context. Both records get m_relationshipsChanged and an objectChanged notification, because either one may be the side that owns the join table rewritten at save. Undo registers the opposite call. Because the early return makes the helper idempotent, replaying it is harmless. Deletion has to unlink both sides, and cascades could loop back to the record being deleted, so deleteObject needs a guard against re-entry. The store also needs a join table and has to read those pairs on load.

The test should load the v1 model and check that manyToMany is set on Recipe.source. It should link from both sides and add the same link twice, expecting counts of two and one. Then it should save and reopen and check that the links come back, that deleting a record drops its links, and that undo restores them.